The criteria dialog's button slots are named after the buttons and the click event, as `cmd_perform_Click`, `cmd_selectall_Click` and `cmd_cancel_Click`. The rest of the code uses descriptive snake_case. The result code is exposed as a 16-bit integer for no clear reason. The slots should be named for what they do, and the result code should be a plain `int`. Behaviour should not change at all.

The header declares three public slots named after their buttons. Those are the slots wired to `cmd_perform`, `cmd_selectall` and `cmd_cancel` in `build()`. `result_code()`, `sel_result()`, `find_result()` and the stored `result_code_` are all `qint16`, and the cancelled sentinel of -999 in the implementation is `qint16` as well. Nothing in the logic needs a 16-bit width. The names say which widget fired, not what the slot does. I'm renaming them to `confirm_criteria`, `select_all` and `cancel`, which matches the renames going into the sort, print and remove-picture dialogs. I could keep the old names as forwarding aliases, but the slots are only connected inside `build()` and reached from tests through button clicks, so aliases would just leave the old naming in place.

Changing the type to `int` also means changing the `cancelled` constant in the implementation. The tests compare against `qint16(0)` and `qint16(-999)`, and with `QCOMPARE`'s strict typing those no longer match, so they become `int` comparisons. The connects in `build()` have to follow the renames. Any other callers or test methods that use the old slot names still need a check. The tests should keep pinning down the values: 0 after Perform selection, Select all or Find, and -999 after Cancel, Escape or close. They should also confirm that a refused click leaves the result at 0.